The library carries helpers that nothing uses any more, such as a client-to-screen coordinate conversion on controls, along with a private case-insensitive comparison that duplicates the shared one. Please drop the dead code so the sources stay lean and honest, with behaviour unchanged.

TControl::ClientToScreen walks up the parent chain, adding each control's FLeft/FTop until it reaches a TCustomForm. At that point it adds the form's window bounds, or Left/Top if no handle is allocated. I believe nothing calls it now, but I still need to confirm that across the project and remove its declaration from the class header. In the same sweep I am taking out other leftovers: TWriter::WriteListBegin and its declaration, the TStream::CopyFrom and TReader::ReadProperties declarations, and the local SameIdent in the ident-table code. For those, I need to check that no definitions or callers remain, so the build does not fail on a missing symbol.

I am not keeping SameIdent. IdentToValue will call the shared SameText instead, so there is one case-insensitive comparison, not two. The risk is a change in matching. SameIdent required equal lengths and folded ASCII A–Z only, so I need to check that SameText behaves the same way. A test should show that IdentToValue still finds names whatever their case, and still rejects prefixes and longer strings.